Scanning spends much of its time in the three pair tiers (two-byte pairs on every second position, adjacent pairs on every position, and split pairs keyed on a byte and the one two further on). Each candidate test checks a bit in a 64 Ki-entry bitmap. That costs several instructions, and the 32-bit build runs short of registers. I want these pair sweeps to get noticeably cheaper per position on both builds. Match results must stay exactly the same, including positions near the end of the buffer. Switching a key off mid-scan, and restoring it when the scan ends, must keep working.

Today `SweepPairs` hands each pair tier to a prefilter kernel: `kernels.pair2`, `kernels.pair1` or `FindSplitPairs`. The kernel gets the buffer, the chunk bounds and the scan's own copy of the tier bitmap in `state_.bitmaps`, and it fills `state_.candidates` with offsets whose pair bit is set. The loop then rebuilds the key from `data[pos]` and `data[pos + second]` and calls `OnPair`. Testing a bit takes a shift, a mask, a word load and an and. This sweep reads every pair position in the buffer, so that arithmetic is paid at almost every byte.

My plan is to keep, per pair tier, a 65536-entry byte map in the scan state, where 1 means the key has entries. The test becomes a single indexed byte load. The map is 64 KiB, which should still sit in the second-level cache. I build it in the `Scanner` constructor by expanding each pair index's `bitmap`, and I skip tiers whose bitmap is empty. The hashed tiers (strided, wide-every, run-ends) stay on `bitmaps`. I considered a vector kernel over the byte map, but it would have to gather each byte individually, so I see nothing for it to gain. Plain code also lets the compiler see the stride and the second-byte offset as constants.

The loop becomes a template on `Stride` and `Second`: Pairs2 is 2/1, Pairs1 is 1/1 and Split1 is 1/2. It is unrolled by four and followed by a tail loop. It keeps a branch per test. A branch-free append would make each test depend on the previous one through the count, and the hits are rare. For `Second == 1`, the key is one two-byte `memcpy` load. I mark the sweep `noinline` and do the `OnPair` lookups after the candidate loop, so the candidate loop has few live values and fits in registers on 32-bit. The found positions still go into `state_.candidates`. That buffer holds `kChunk + 32` entries, and a chunk yields at most one per position, so it is big enough provided chunks really are at most `kChunk`. That is worth confirming.

For bounds, the old kernel took the full buffer size and handled the end itself. I now clamp positions to `min(to, size - Second)`, so the key's second byte always lies in the buffer. If the buffer has `Second` bytes or fewer, I return before subtracting. The key formula must match how the indexes were built: low byte first, then the second byte shifted left 8. On little-endian the `memcpy` load matches that, but a big-endian target would need a look. The sweep returns early when `entries` is empty. I am assuming an index with entries always has a non-empty bitmap, because otherwise `pairKeys[tier]` would be empty and indexing it would be out of range. That invariant needs checking in the database builder.

Beyond the sweep, both `SwitchOff` and `BitmapRestorer` have to branch on the tier. Hashed tiers keep flipping the word bit, and pair tiers write 0 or 1 at the key's byte. The `clearedBits` entry keeps recording the tier and the key, so restoring works no matter how the scan exits. With no pair kernel left in the sweep, `kernels.pair1`, `kernels.pair2` and `FindSplitPairs` may become unused. I should check whether anything else calls them before deciding whether to remove them.

Tests should check that match output is identical to before over varied inputs. They should include buffers of length 0, 1, 2 and 3, pairs ending at the last byte, and chunk boundaries. They also need split pairs whose second byte is the last byte. A repeated scan with the same `Scanner` should cover switch-off and restore: a key switched off in one scan must match again in the next, including when the first scan throws. A database with an empty pair tier should scan without touching that tier's map.